The host layer can only tell us the directory of the running program. When our code is loaded as a library into someone else's process, we cannot find files that sit beside our own module. We need the directory of whatever module holds a given address, on Windows as well as on other platforms.

Today this Windows host file offers host_program_directory, which returns the running executable's directory with its trailing separator, or an empty string. That is the wrong answer when our code lives in a DLL loaded by another program, because companion files belong next to the DLL and not the host executable. The shared header declares a matching address-based query, the POSIX side answers it with dladdr, and this file needs its own version.

I resolve the module from the address using GetModuleHandleExA with the FROM_ADDRESS flag and UNCHANGED_REFCOUNT, so the lookup does not pin the DLL. Then GetModuleFileNameA gives the path, and I cut it after the last backslash or slash so the shape matches host_program_directory. Failure returns an empty string. That covers a failed lookup, a zero length, or a length at or above MAX_PATH, which I treat as truncation. A test should confirm that an address inside the library yields that library's folder with a trailing separator, and that a bogus address yields an empty string.